The build-model benchmarks, like many geometry and export tests, start each design from a bare default-constructed BuildInputs and then override a few fields. They should all start from one shared baseline design instead. That keeps benchmark workloads and test expectations stable and comparable even if BuildInputs' own defaults change.

Today, Inputs(wing, count, variant) and BM_BuildModelSection2DFigures begin with a plain BuildInputs and set only what they care about, such as ChordwisePosition and SpanwisePosition, or Mode3D, Tunnel and AOA. Everything else comes from the struct's own defaults. That quietly ties the benchmark's workload to whatever BuildInputs happens to default to. The same coupling runs through the tests, including the golden "default_foil" design and the IGES four-face check built from BuildInputs{}. I want one named baseline in the test support code that the benchmarks and tests build on, so the baseline can be pinned deliberately.

A shared helper is better than copying field values into each file, because it gives a single place to state the baseline. The benchmark file needs the support header and the two construction sites switched over. Every other test site that makes a bare BuildInputs should move the same way, and any I miss still needs a look. The key point is that the helper probably has to return exactly what BuildInputs{} gives now. Otherwise benchmark numbers and golden hashes shift for no real reason. The existing golden checks for the default foil and the other designs should come out unchanged, and that is what confirms it.